Several payment screens hard-code the "Helvetica Neue" font family wherever they set a label or button font. The installments picker is one of them, in its bank label and section headers. On systems without that font, Qt silently substitutes something else, so the look is inconsistent. Fonts should come from one shared place so every screen renders the same way and the typeface can be changed centrally.

In the installments picker, loadView gives bankLabel_ a QFont built from the literal "Helvetica Neue" at size 20, Medium. styleSectionHeaders does the same for each sectionHeader label at size 14, Medium. The payment, payment-done and manual-input controllers repeat the identical pattern with other sizes and with Light weights. The family name is scattered as a string in every call site, so any change to the typeface or its fallback means touching every controller. A platform without the font gets whatever substitute Qt picks.

I want a single PhoneStyle::font(size, weight) helper in ui_kit/PhoneStyle.h that owns the family choice. Each controller then includes that header and passes only the size and weight it already uses. I am keeping the sizes and weights exactly as they are, so the change affects only where the family comes from. A test should check that bankLabel_ and the section headers still report point sizes 20 and 14 with Medium weight. It should also check that the family matches what the helper returns.